When data holds a long run of one byte, the parallel packer's output can differ from one pack to the next, depending on which pieces the threads happened to parse before an earlier match was known to cover them. The same input should always pack to the same stream.

Today a worker in PackInParallel decides whether to skip a piece by walking back to the last parsed piece and comparing its `reach` with this piece's end. Whether that earlier piece is already parsed depends on thread timing. So a piece is sometimes parsed and sometimes not. EmitPiece then writes that piece's tokens when it has some, even though the written stream already runs past it. The result is that the output varies from run to run. I want emission to decide by itself: if the emitter's position is already at or past `piece.end`, drop the piece's tokens whole. Then parsing a piece only costs work and never changes the result. The skip check in the workers can read a relaxed `writtenTo`, updated after each emitted piece, instead of `reach`. That lets `reach` go away.

A stale `writtenTo` only costs a needless parse. It cannot change the output, because EmitPiece checks the real position. A piece that the stream covers only partway still keeps the tail of its cut token, as before. For the test, RunPackTest should pack the same run case several times and require the same bytes as the first PackAndCheck each time.